The hint digit label on the board has its blue colour hard-coded in the stylesheet, separate from the board's shared colour definitions. The hint digit should take its colour from the same place as the other board colours, so a palette change applies to it too.

In Main::Form_Load the getalLabel_ overlay gets a stylesheet with a literal "color: rgb(0, 0, 255)" plus a transparent background. Every other board dimension it uses, such as board::HighlightSize, already comes from the board namespace. The colour is the odd one out, so anyone changing the hint colour has to find this string, and the label can drift from whatever the painting code uses for hint digits. I want the colour defined once as board::HintDigit and fed into the stylesheet through QStringLiteral(...).arg(HintDigit.name()). QColor::name() yields a #rrggbb string, which Qt stylesheets accept. That is simpler than switching to a QPalette, which a stylesheet on the label could override anyway.

name() drops alpha by default, so HintDigit has to stay opaque, or I would need a different name format. The constant probably needs adding to the board header as pure blue so nothing looks different. A check should confirm the label's stylesheet still resolves to blue text on a transparent background.